The product form (new/edit product) is still built on our home-grown widget layer while the till and the product list are moving to plain Qt widgets. It shows itself from its constructor and reports a save through a callback. It also writes the product straight to the database and makes the QR picture itself. That makes it the odd one out, and the create/update logic cannot be reused or tested without the UI. Make it an ordinary Qt dialog, and move the product storage work out of the UI layer. Keep the widget names that tests rely on and keep the current behaviour.

Today ProductDialog derives from toolkit::Dialogue. It calls show() at the end of its constructor and stores its entries in a std::map keyed by strings like "nom" and "prix_vente". Its lu(cle) looks them up with champs.at, and a std::function on_save runs before fermer(). Saving an edit builds a list of column/db::Valeur pairs for models::modifier_produit. Saving a new product calls models::creer_produit and then qr_generator::generer_qr and models::maj_qr_path, catching std::exception so a failed QR picture does not keep the form open. The file also has its own copies of the qs helpers, which the other views duplicate as well.

I want this to be a plain QDialog with Q_OBJECT. A signal replaces on_save, and accept() and reject() replace fermer(). Callers then open and wire it like any other Qt dialog. The string-keyed map goes away in favour of a small struct of typed pointers: QLineEdit for the entries and QComboBox for the category. A typo in a key becomes a compile error instead of a runtime throw from at(). The object names stay the same ("nom", "categorie", "quantite", "bouton_enregistrer", and so on) so widget lookups keep working. I will list them in the header comment. lu becomes a free function over a QLineEdit that trims the text.

The storage work moves into a core module that takes a product record. It gives modifier(id, fiche), and creer(fiche) returns the SKU plus an optional QR error message. I prefer that to keeping the db::Valeur list here: the dialog should not know column names, and a result value is easier to test than an exception caught in the UI. The dialog fills the record, checks the required name and the numeric fields, and hands it over.

Edge cases have to stay as they are. An empty name warns and returns. An empty price reads as 0.0, and an unparsable price or seuil shows the numeric error. An empty seuil falls back to config::SEUIL_ALERTE_DEFAUT, and an empty barcode becomes no barcode. An unreadable initial quantity is not an error and becomes 0. The quantity entry exists only for a new product, so it is read only in that branch. When the QR picture fails, the product is already stored. creer shows the error with the SKU, but enregistrer still emits and accepts, so the form is not saved twice. An empty category text gives no category.

Other code must follow. The constructor no longer shows the dialog, so the products view has to call show() or exec() itself and connect to the new signal where it used to pass a lambda. The Save button is wired through the toolkit's protege wrapper, probably so that an exception from the database is reported rather than escaping the slot. I also make Save the default button so Enter triggers it, and give Cancel the "neutre" role in place of the hard-coded gray colours. The header drops functional, map and the toolkit include, forward-declares QComboBox and QLineEdit, and includes the new core header.

Tests should check the following. A new product saved with valid fields emits the signal once and closes the dialog. A blank name or a bad price leaves it open and emits nothing. Editing updates the existing id and has no "quantite" entry. An unreadable quantity stores 0. A QR failure still closes the form with the product stored. The core create and modify functions can also be tested directly, without any widget.